The script reader that handles the command and motive scripts cannot serve the fighters' status scripts. Its problem messages are fixed to the controllers' wording, such as "the script … is missing", and it cannot tell a missing top-level script from one named by an include row. It also only reads a script by fetching it itself, though some callers already hold the text. The nesting limit is off by one as well: it lets one more script be open than the limit states. Status scripts should get the same include handling with their own wording, and the limit should mean what it says.

Right now `ReadFile` checks three things before reading a script. It refuses a path whose `FileKey` is already in `m_vecOpen`, which would be a cycle. It refuses when `int(m_vecOpen.size()) > MAX_INCLUDE_DEPTH`. It refuses when `m_Source` cannot supply the text. Each refusal builds a fixed controller sentence inline. Then it parses the grid, pushes the key and walks the rows. Because of the strict `>` against 16, a seventeenth script still opens, so the constant does not mean what its name says. A status-script checker also needs different sentences, and needs to know whether the missing file was the top-level one or came from an include row.

I'll make the three messages a small table of function pointers, `ScriptWording`, handed to the constructor. The controllers' wording becomes `CONTROLLER_SCRIPT_WORDING`, and it is the default argument, so existing callers keep their exact text. I'm choosing plain function pointers over `std::function` because the wordings are captureless lambdas held as constants. The reader keeps a reference to the table, so it has to outlive the reader. A global constant does. I'll split the parse-and-walk into a public `ReadText`, so a caller that already has the text can use it, and `ReadFile` ends by calling it. The key is now computed in `ReadText` when it pushes, so a direct `ReadText` still registers the file and still catches self-includes. I'll rename the limit to `MAX_OPEN_SCRIPTS` as a `size_t` and compare with `>=`, so at most 16 scripts are open at once.

Tests should pin these down. A chain of exactly 16 nested scripts reads fully, and the next include is reported with the too-deep wording. The missing wording receives `included` as false for the top-level path and true for an include row. A self-include inside text given to `ReadText` is reported as a cycle. The default wording reproduces the old strings. Probably the status checker and its data-set checks need a look where they construct readers.